Two messages from the pelkron-device test tool need fixing. When its port is busy, it prints little beyond the system's "Device or resource busy", so the user is not told what to do about it. When a sender breaks the block handshake, the fault report seems to number blocks differently from pelkron2, which counts from 1. The busy-port message should say the port is in use by another program and suggest ending that program or choosing another port. Block numbers in fault reports should match the sender's.

The busy-port test holds the slave side open and expects exit code 3. Today it only checks that stderr contains "Device or resource busy". I want the whole message pinned: the path, "is in use by another program", the system's reason in parentheses, and the advice to end that program or give --port another port, ending in a newline. A substring check would let the advice drift unnoticed. The senders are being changed at the same time to name the process that holds their port. The device tool only has to explain the refusal and say what to do, so I'm not asking it to name the holder.

For block numbering, the reliable way to hit the fault is one write that holds a whole 2048-byte block plus a pair and the terminator, so nothing waits for the acknowledgement. The tool in --block mode should then exit 1 and report "wire byte at offset 2048 came before block 1 was acknowledged". The offset is a zero-based byte position. The block is the first one, and in pelkron2's words that is block 1. The tool probably says 0 now, which is why that wording needs a look in the tool's fault reporting. The test opens the raw line after wait_for_link, uses the first program under test, and closes the port only after collecting the summary. That way the tool sees every byte before it judges the transfer.